The command-line tool has no way to measure the frequency stability of a channel. Users want a single command that takes a recording, a report-line file or a live source and prints a table for each Allan-type deviation. Optionally it should write CSV or draw a sigma-tau plot. Today they have to export the data and compute this elsewhere.

The command table in kCommands maps each name to a help text and a handler, such as stream, send and serve. Adding stability means writing a new entry whose help text documents the usage: a SOURCE and a required --channel. The options are --seconds (live sources default to 10), --nominal (estimated if omitted, and the output should say so), --dev with a comma list that defaults to all, --factors with octave as the default, a repeatable --cmd for live sources, --csv, and --plot FILE.png. The plot uses Python's vq package and matplotlib instead of a C++ plotting dependency. The entry points to vqtool::CmdStability, which still has to be written and declared alongside the other handlers.

The handler builds on ReportSeriesBuilder. That builder used to count measurements since the last stamp globally, so interleaved channels with different tau0 got the wrong times and wrong gap drops. Making sinceStamp and lastTime per-run fixes that. Finish now also skips runs with zero count. A test should check interleaved channels, stamp gaps on one run, and the help text.